The roster reader and the table reader both finish each record the same way. A student record is graded and kept if the filter allows it. A problem line, or a student who cannot be graded, is reported with its line number. That logic is written out twice, so the two readers can drift apart. It should live in one place so both readers always treat finished records identically. Behaviour must not change.

In read_roster I call line_record to get a Line_kind. In read_table the kind comes from table_record, or from earlier header handling. After that both loops do the same two steps. If the kind is record and grade_record fails, the kind is demoted to problem. If the kind is problem, report is called with row.line and the problem text. I'll pull those steps into a helper in the anonymous namespace, finish_record. It takes the kind, the student, the line, the problem string, the students vector, report and keep. Taking the kind as a parameter rather than computing it inside lets read_table keep its own path to a kind, table_record with the maxima. read_roster can pass line_record's result directly. The helper works on its own copy of the kind, so read_table's local kind is no longer changed by grading. I should check it isn't read after this point. In the lines I'm touching, it isn't.

The case to keep is a record that grade_record rejects. It must still be reported with the problem text grade_record wrote, so problem has to be passed by reference. Other kinds, such as blank or header lines, must fall through without a report, as they do now. Row-level problems reported before line_record stay where they are. The existing tests on both readers should pass unchanged; no new test is needed for a pure refactor.